Saving and opening a KTL file can now be split across two threads, as the program does on two cores, but the benchmarks only measure a single path. The save benchmark always writes with the default split, and the open benchmark always goes through the file-level reader. So there is no way to see what the two-part work gains or costs over one pass. Each benchmark should report both cases, one-thread against two-part, side by side, so that the speedup can be measured and checked over time.

Today BM_SaveTenSeries calls writeKtlFile with only the path, the store and the header, so it measures whatever the default part count is. BM_OpenTenSeries calls readKtlFile, which probably picks the two-part read on its own. Neither benchmark takes an argument, so each run yields a single number. That number cannot show how a two-part save or open compares with a one-thread baseline.

I'll parameterize both benchmarks with Arg(1) and Arg(2) and read state.range(0) inside. For saving this is direct, because writeKtlFile now takes a part count. I pass it through and both variants share the same store, path and item count. For opening, readKtlFile offers no parts parameter here, so I build the one-pass case myself. I open a QFile on the path, ReadOnly and Unbuffered, and hand it to readKtl. Argument 2 keeps calling readKtlFile, which stands for what the program does on two cores. I could have added a parts parameter to readKtlFile just for the benchmark. Using the device-level readKtl needs no new entry point and matches a plain single-pass read. That case needs the QFile include. I don't check the open's result in the benchmark, which is acceptable because the file was just written by writeKtlFile.

Edge cases are few. clearStoreForOpen still runs each iteration for both variants, so both start from the same state. SetItemsProcessed is unchanged, so throughput figures stay comparable across arguments. The correctness of the split paths is not the benchmark's job. That is already covered elsewhere: the writer test checks that two parts produce the same bytes as one, and the fuzzer checks that a split read matches a single pass. The benchmark only has to time the two variants fairly.